When the batch print's motion machine goes quiet during the opening homing, before the first layer, the run has no end-to-end check that it stops in good time. The same holds for a termination request in that phase. In both cases the jetting unit has already had its start-up codes, so it must get its stop codes. The run must end with a non-zero status, and a silent machine must be noticed well within a minute. Ending this phase badly can leave the unit in a pass and hang unattended runs, so the behaviour needs end-to-end tests against the simulators.

The end-to-end batch tests use `BatchRun` to run prismhost to its end and then read `prismhost.log`. That covers outcomes such as a print that cannot start. It cannot act while the program runs, and it cannot say how long the program took once something happened on the machine. The two cases I need both depend on a moment inside the run. One is the instant the simulated Marlin stops answering. The other is the instant it starts a long busy homing, when a signal has to be sent. The existing helper gives me no hook for either.

So I'll add a second runner that starts prismhost itself and watches the motion simulator's log lines while the program runs. It writes the same kind of `prismhost.i3d`: both simulator ports, `layerMicrons = 1000` and `preplayers = 0`, so the print starts with no preparation layers. It sets a per-process `PRISM_NAMESPACE` and clears `DISPLAY` and `WAYLAND_DISPLAY` so the host runs headless. It spawns with `-F cube.stl -B` from the batch directory.

The loop then alternates two steps. It scans `marlin.lines()` for an exact match with the mark, and once found it records the time and calls an optional callback with the host's pid. Then it waits 20 ms on the process. The time from mark to exit is therefore measured with only about one poll of slack. I'd rather watch the simulator's log than sleep a fixed time, because the homing starts at a time I don't control and a sleep would make the test flaky.

There are edge cases to handle. If the mark never appears, `secondsAfterMark` stays at -1, and the tests `ASSERT_GE` it against 0. That way a run that never reached the phase fails clearly instead of passing by accident. A host that never exits is stopped at 180 s with SIGKILL and reaped, and its status is reported as -1. A failed spawn returns at once with the defaults. The callback is a `std::function` so the silent case can pass `nullptr`, which needs `<functional>`; `<optional>` holds the mark time and the exit status.

The first test starts Marlin with `--silent-after 3`, so it answers the first three lines and then stops replying. It waits for the simulator's "silent" line. It expects status 1, a finish less than 60 s after the mark, and the message "batch print stopped: the machine has not answered for ". It also expects no "fin (" in the log. On the unit it expects "cmd 6000,16n" (the stop codes) and no "stretch ", since no pass was ever sent.

The second test uses `--busy-code "G28 X0 Y0:30000"`. With it the machine homes for 30 s while sending keep-alives, so silence is never the reason to stop. The test sends SIGTERM once "busy 30000" appears. It expects a non-zero status, "termination request: the batch ends before its print" and the unit's stop codes.

Other parts have to change for these tests to mean anything. The Marlin simulator needs `--silent-after` and `--busy-code`, with their own unit tests. The host's exit path, `endPrintBeforeExit`, must also end a batch that is still before its print, not only a running sequence, and then let the links drain so the stop codes reach the unit. The batch phase must also apply the print watchdog's rule for a silent machine. These tests pin exactly those outcomes: the status, the timing, the log lines and the stop codes on the unit.